When a game dies and asks "¿Quieres que intente reencarnarte?" or "Do you want me to try?", the map drawn from a transcript goes wrong. The reply "s" or "n" is read as a move south or north, so a false exit gets drawn. The move that led to the fatal fall gets marked as refused, even though the player took it. The mapper should recognise a turn that waits for a yes or a no and treat the next command as a reply rather than a move. It should do this without taking every room description or game prompt that ends in a question mark for such a question.

Today, when `transcriptTurns` splits a transcript, it calls `dropGamePrompt` on each answer. That function looks at the closing line, and when the line is a question on its own or an order prompt, it cuts it from the answer and throws it away. That is right for room descriptions, but the line that is thrown away is often the only sign that the game is waiting for a reply: "¿Quieres que intente reencarnarte?" sits exactly where "¿Y ahora qué?" would. Once it is gone, the mapping code has nothing to tell a reply from a command. So it reads "n" as north, and it refuses the previous exit because no room followed it.

I'll keep that line on the turn instead of discarding it. `TranscriptTurn` gains a `prompt` field, and the split function becomes `setPromptApart`, which moves the line into `turn.prompt` and leaves the answer trimmed as before. The two places that build turns with brace initialisers now need a third empty string. On top of that I'll add `asksYesOrNo`. It joins answer and prompt and looks at the last paragraph: an explicit "sí o no" or "yes or no" repeated request counts. Otherwise the words must end in '?', and the question must contain no wh-word. For the question, I take the text after the last '¿' when there is one, else the last sentence. I match accented interrogatives anywhere, and their unaccented forms only at the start, because "que", "como" and "donde" are common inside plain questions.

A simpler rule, "ends with '?'", would flag every room that closes with a question and every game whose prompt is itself a question. So the mapping side also counts prompted against plain answers and ignores questions from games that prompt at every turn. It only treats a question as waiting when no room is sighted in the same answer. That counting, the new reply state, and the refuse-only-if-refused logic belong with the mapping code. Here I only supply the prompt and the test.

A test should pin down several cases. Reincarnation questions in both languages must count, and "¿Y ahora qué?" and "What now?" must not. A question led by "¿Dónde…" must not count, and neither should an unaccented "donde" opening one. "Por favor, responde sí o no." must count even without a question mark. Answers with no paragraph break are an edge case: `lastIndexOf` returns -1 there, so the whole text is used. The accented alternatives next to `\b` deserve a direct check, because word boundaries around "é" or "á" depend on how the expression treats non-ASCII letters. A further test should confirm that the prompt is set apart and the answer trimmed exactly as the old function did.